The libjpeg encode benchmark (BM_JpegEncodeLibjpeg) no longer compiles. The image's pixel buffer comes back as read-only, but libjpeg's scanline rows want plain mutable pointers. The benchmark should build again and keep measuring the same encode, with no extra work added to the timed loop.

The loop fills up to 16 JSAMPROW entries per batch. Each entry points into rgb.Bits() at an offset of the current scanline times kWidth * 3, and the batch goes to jpeg_write_scanlines. JSAMPROW is libjpeg's non-const sample pointer. rgb.Bits() probably yields a pointer to const, so the assignment is rejected. libjpeg's API simply isn't const-correct here: in compression it only reads the rows it is given.

One option is to copy each batch into a scratch buffer. That would add memcpy cost inside the measured region and skew the comparison with other encoders. Another is to reach for a mutable accessor on the image or make rgb non-const, but that probably widens the image interface just to suit one C library. A const_cast at the point of handing the rows to libjpeg is narrow, and it is sound because the data is never written. The final partial batch, where count is less than 16, and the row offset arithmetic stay as they are. A check should confirm that the benchmark builds and runs through all scanlines and that jpeg_finish_compress completes as before.